Appending one ASCII character to a `Virtual_String` should cost no more than a few stores when the string owns its storage, has room, and has nothing attached. Today the method holds both the unattached and the referrer-notifying paths in one body, so even the common case pays for the heavier one. I want a cheap in-place ASCII append that callers can try first and fall back from. Results must not change: the same errors, growth, copy-on-write and notifications as now. Decoders and per-character loops depend on this path.

Right now `Append` in the UTF-8 data header is inline and has an ASCII branch of its own. That branch checks the new length with `Checked::In_Range`, which raises when it passes `Character_Count_Last`. It calls `Make_Mutable` when `Has_Exclusive_Room` fails. Then it writes the unit and the terminator and updates Size and Length. Any caller wanting ASCII speed must take the whole function, growth and raising included. `Virtual_String::Append` also tests `Has_Referrers` and, in the same body, keeps the path that finds the start, appends with an extent and calls `Notify_String_Modified`. The compiler then probably gives even the unattached ASCII case that path's frame and saved registers.

My plan is to split out a noexcept predicate that appends only when nothing can go wrong: the code is below 0x80, the length is below `Character_Count_Last`, and the storage is exclusively owned with room for one more unit. It returns whether it did the append and touches nothing otherwise. `Append` tries it first. On failure it falls through to the general code, which checks the scalar, encodes and checks the size, and probably checks the length too; that last part needs a look. I don't want to keep the grow-and-raise logic inside the fast branch, because then it couldn't be noexcept or cheap to inline. In `Virtual_String`, the referrer and general work moves into an out-of-line noinline helper. The public method then becomes a test of referrers, a try, and a tail call.

Edge cases: at the length limit the predicate must decline rather than raise, so the error still comes from the general path. The unsigned cast in the comparison also sends a negative length to that path. ASCII into shared or full storage now reaches the general path, where `Encoded_Length` gives one unit, so growth and copy-on-write behave as before. Size and Length must both be read before any code unit store, since a store may alias them. With referrers present, the fast path must be skipped completely so the notification still fires. Other callers of `Mutable::Append` keep the same behaviour. Code that repeats a fast ASCII path might use the predicate, but that still needs a look.

Tests should cover ASCII appends into exclusive room, into shared storage and into full capacity. They should cover an append at the length limit raising the same error as before, a non-ASCII character and an invalid code raising. They should also check that an ASCII append on a string with referrers still reports the inserted extent.